Today two windows, or another program, can save or open the same statement at once, and their file moves can interleave. Separately, the record that a cut-short save leaves behind holds whole paths. If a statement's folder is moved or copied, finishing that save can move files somewhere else entirely. Temporaries from saves cut short before their record was written also stay behind forever. A second Save or Open should be told the statement is busy and change nothing. Recovery should touch only this statement's own files and clear its stray temporaries. When a record names anything else, it should be refused with a clear message and every file left alone.

At present `RecoverInterruptedSave` returns a bool: either it finished, or a file could not be moved and the record stays for another try. The record, under the magic "kep save record 1", stores three whole paths for each member: target, temporary and aside. Recovery simply follows them. Nothing keeps a second Save or Open of the same statement out while the first is halfway through its moves. Recovery can only see temporaries that a record lists, so any temporary made before the record was written is never removed.

I will store names instead of paths, under a second layout with the magic "kep save record 2". The member's name is relative to the statement's folder. Its temporary and aside are relative to the folder of the file that name leads to, because a link can put the grid file elsewhere. For this, `SetMember` and `FileSet::Entry` gain a `name` field beside `target`. Records of the first layout still have to be read so that old interrupted saves can be finished. Their whole paths need the same check against the statement's header and grid files before anything moves.

A bool can no longer carry the outcome. "Could not move a file, try again" is a different case from "this record is not about this statement, touch nothing." So I will return a `Recovery` with Done, Failed and Refused. For Refused, `error` holds the whole user message, and both Save and Open show it as is. Serialization comes from a `StatementLock` held for the length of the operation. Its lock file is the hidden ".<name>.lock" beside the header, and `kStatementBusy` gives one wording for both callers. Open must take the lock as well, because it runs recovery and reads the set. If no lock file can be created, the statement goes unlocked. That is acceptable because a folder that cannot be written to cannot take a save either.

Tests should cover several cases:
- A held lock makes both Save and Open fail with the busy message and leaves every file as it was.
- A record naming a file outside the statement's set is refused, with the record and all files untouched.
- A statement folder moved while a record was pending still recovers correctly from names.
- A linked grid file gets its temporary and aside in the link target's folder.
- First-layout records are still honoured.
- Leftover temporaries with no record are removed.